The ELF entry in the magic list of `OtherFormat` is written as two adjacent string literals. In a comma-separated initializer this looks like a missing comma, and linters may flag it. It should read as one four-byte literal while still refusing ELF files.

`OtherFormat` walks `kMagic` and checks each entry against the start of the file, taking each entry's length from `std::strlen`. The ELF magic is currently `"\x7f" "ELF"`. It is split because a hex escape takes every hex digit that follows it, and `E` is a hex digit, so a single `"\x7fELF"` would not give the four bytes intended. Putting two literals side by side inside a list of comma-separated strings invites a reader to "fix" a supposed missing comma. A check for suspicious missing commas would probably flag it too. Adding that comma would silently change the list: it would add a bare `"\x7f"` entry, which would then match any file starting with that byte, plus an `"ELF"` entry.

I plan to escape the `E` as well, writing `"\x7f\x45LF"`. `L` is not a hex digit, so the second escape stops there. The bytes stay 0x7f, 'E', 'L', 'F', and `strlen` still gives four. This keeps every entry a single literal, which matches the others, such as `"\x89PNG"`. A test should confirm that a buffer starting with those four bytes is still treated as another format. It should also confirm that a lone leading 0x7f byte is not.